Today a firmware update goes ahead even when the controller's settings could not be saved anywhere, for example because the disk is full. The settings may then be lost with no warning. When no backup can be kept, the update should not start and nothing should be sent to the controller. The user should be told why. The GUI should ask whether to go on anyway, and the command line and production runs should stop unless --without-backup is given.

At present startFirmwareUpdate moves itself onto the SettingsKeeper's thread and calls keepBeforeUpdate. It ignores what that returns and then always calls startUpdateInOwnThread. So a backup that failed in both the database and a file never reaches the caller. I plan to read the Kept result and treat it as a failure when ok is false and problem is not empty. In that case I emit one signal carrying the file name, keptText, and whether the update was stopped. I also add an UpdateBackup argument with Required as the default, so existing callers become strict without edits. I prefer this to a blocking yes/no prompt inside AppBase, because that would tie the core to the GUI. With the signal, each front end decides for itself: the window asks the user and calls again with NotRequired, and the flash command and ProductionJob fail or just report.

The argument must be carried through the queued re-invocation, or it is lost when the call hops threads. For the test, I can simulate a full disk with a file-size limit of zero. It should then check that the signal fires once with stopped set to true, that nothing is sent, that the controller is not in its bootloader, and that no settings-backup file is left behind. A second call with NotRequired should report stopped as false and finish the update.